The unsolicited-frame tests put the session into the states they need by writing its protected fields directly. They set the actuator and adjustment flags, the 0x5A and ack-62 counters, the reconnecting flag and continuous reading through setters on the test subclass. The session is being split into separate parts behind a facade, so those fields are no longer something a test should reach. The tests should reach each starting state the way a real diagnosis does, through commands, scripted scanner answers and received frames. Then they keep checking real behaviour and do not break when the internals move.

The StateFlags, ContinuousReadingOnlyAfterAStart and ConnectionNotificationsBecomeSessionEvents tests depend on setters such as SetEmAtuador, SetEmAjuste, SetQtd5A, SetQtdAck62, SetReconectando and SetEmContinuo. These poke the session's fields. The setters are going away, and TClass_Brisel now hands its work to the nucleus, the unsolicited-frame handling and other pieces. So each test has to drive the public interface until the session is in the state it wants, and the test needs to check that the state was actually reached before it goes on.

For the actuator and adjustment flags, I script "55 21" and "55 28" as answers to commands 21 and 28. Then I call IniciaAtuador(5) and IniciaAjuste(6) and assert that both succeed and that both flags are set before the 0x45 frame clears them. For the counters, I feed 0x5A frames, and ack frames "55 62", in a loop until the getter reads 255. The loop is capped at 300 iterations so a counter that stops moving cannot hang the test. One more frame then checks that the count stays at 255. For reconnecting, I answer 7A with a "00" frame and call ResetDiagnostico. I assert GetReconectando, and clear the events the reset produced so the existing expectation of only "EmContinuo()" still holds. For the connection test, the fixture's startContinuous sends 31, delivers a first live 0x35 frame and asserts EmContinuo. That helper probably suits more tests than this one.

I could instead keep a narrow friend accessor into the state object, which would be less work. But that ties the tests to the new internal layout and hides whether those states can be reached at all. Reaching them through frames also shows that the public paths work.

The helpers also have to forget what they sent and the replies they scripted: they roll back `written` and erase the reply. That keeps later sentCount checks and unsolicited-frame assertions unaffected by the setup. The fuzz harness's Configura needs the same rework, and states that no frame sequence can reach there come out as the nearest one reachable.